The engine wrapper still has a thread-local bridge that routes engine progress reports to a C++ callback, and the form keeps a redundant alias for the priority error text. If nothing uses these, they should go, so the engine layer stays small and easy to follow.

Today ProgressBinding saves a std::function and pushes itself onto a thread-local chain through t_binding and t_report. Its proc() hands the engine the free function forward, which calls the innermost report and turns true or false into 0 or -1. Nesting works because the destructor restores m_outer. This is the only reason the header includes <functional>. My working premise is that no caller still builds a binding or passes proc() to the engine or the resamplers, but I still have to search the project to confirm that. If the class is dead, deleting it is simpler than keeping a subtle thread-local mechanism alive with no tests behind it. I remove the class, its private helpers and the include. ProgressProc itself stays, because the other engine calls may still take it.

While I'm at it, the form defines kPriorityError only as an alias for kPriorityErrorText. I point showError in Button_RUNClick straight at kPriorityErrorText and drop the alias, which leaves the message unchanged. The main check is that everything still builds, since that is where any leftover reference to ProgressBinding or kPriorityError would show up. A test should confirm that an invalid priority choice still shows the same error and returns without starting the run.